Shadows for a scene with thousands of spheres gather every triangle on the processor before projecting. The corners and the outline's tables can then take hundreds of megabytes. Beyond what the largest feedback buffer holds, the gathering should stop early and keep no corners. The capture should fall back to feedback, which takes the scene into a raster.

Today SgShadowCasterAction gathers every filled face's triangles into m_Corners without any bound. It marks itself incomplete only for nodes it cannot take or for faces that are not filled. So a huge scene builds its whole corner list first, and only afterwards does anything decide whether projecting it is sensible. I want a triangle cap that the caller sets, with 0 meaning no limit. Each visitor checks it before appending through a private Room(n). Past the limit, the gathering sets m_bOverLimit, clears m_bComplete and ends the traversal. It also releases the corners by swapping with an empty vector, so that the capacity really drops to zero rather than only the size. Apply has to reset the over-limit flag.

The cube visitor asks for 12 triangles. The face-set visitor asks for its corner count minus two per loop, checked before any output is written. Callers pass rtsGatheredTriangleLimit(), the feedback limit divided by eight floats per 2D triangle. An incomplete gathering then already routes the capture to feedback. Tests should pin the counts at, below and past the limit, and check that the capacity is zero once past it.